Playing a voice .wav can hang or never end if the path is not a small regular file. A named pipe keeps the playing thread waiting for ever. A link to /dev/zero is read without end. A huge file is too big to read. Playing such a path should be refused at once as unreadable, and no audio device should be opened. Each of these cases needs test coverage.

The wav player test already checks that an unreadable file yields PlayOutcome::FileUnreadable and opens no output. It does not check the paths that never fail on their own. For a named pipe, a link to /dev/zero or a file past the size bound, the reader probably opens and reads before deciding anything. The pipe then blocks, and the device never reaches end of file. The fix belongs before the file is opened: refuse anything that is not a regular file, or that is larger than MaxWavBytes. Checking the size only after a read would not help, because the read from the pipe blocks first. Other tests call the shared refusalOf helper with a bound, which suggests the wav player should refuse through the same check rather than a test of its own. I also need to make sure it hands over no file that SDL would open itself.

The test gets three data rows: pipe, link to zero device, and over bound. They are made with the shared makeUnreadableFile helper at MaxWavBytes, which only checks that a file over the bound is refused; no row checks a file at the bound. That needs UnreadableFile declared as a metatype. For each row the test expects FileUnreadable and no device opened. It removes the path before and after so the rows do not collide in the shared folder.